Branch and stem base frames are now formed through the vector library's CRotTransform multiplication operator, and the tree generation forms two such products per leaf. That is slow in the hot loop. The wanted outcome is a faster frame product that gives exactly the same results as the library's, bit for bit, so that generated trees do not change at all. The test file that already checks the inline trig lookups against the library should also check the product. It has to cover ordinary rotation values as well as signed zeros, denormals, huge values, infinities and NaN.

QorBaseFrame currently copies the parent frame, multiplies QorAxisRotation(axis, c, s) into it with the library's operator*, and then multiplies tiltTwist on the left, again with operator*. The result has to stay identical, because any change in rounding would move leaves and alter every generated tree. I plan an inline QorFrameProduct that writes a * b into an output parameter. The library's sums run in row order, each starting from zero with k rising, and mine follow the same order, so each element comes out of the same float operations in the same sequence. I am not reordering for speed or using fused multiply-adds. Either would break bit-for-bit equality. The output must be neither input, and QorBaseFrame uses separate temporaries (turned, frame) so that never happens.

Equality is the property the test has to pin down. Comparing with == would fail on every NaN, even a matching one, and would treat -0 and +0 as the same, so the test compares the element arrays with memcmp. It draws the elements from a seeded CQorRandom, mostly uniform values in [-1, 1]. On every fourth round, about a third of the elements are replaced by special values: +0, -1, -3e38 and quiet NaN. Those give overflow and NaN propagation paths. It runs 4000 rounds and reports the round number on a failure.

The file's header comment should now mention the frame product alongside the trig lookups. The test also needs TreeMath.h, where the new function lives.